Storing a collection screen writes each element by first looking up its stored row. That means one extra round trip per element and makes large collections slow to save. Elements whose stored rows are already known should be written straight into those rows. New elements should still be inserted.

Today `CRecordset::Edit` only edits the current row, and it throws HY109 when there is none. `Update` then takes the row identity captured in `rowIdBuffer` for that row. So `CDbScreenSet::UpdateOrInsertVel` has to open or requery for each element, find its row, and then call `Edit` or `AddNew`. For a collection, which is rewritten whole, that is one lookup per element. I would rather read the stored rows' identities once and then edit each row by its identity. To do that the recordset has to expose the current row's identity as a `GetRowId` accessor on the header. It also needs a way to edit a row given by identity rather than by position.

I will keep the given identity in `givenRow`. `Update` should use it instead of the buffer, and a plain `Edit` must clear it so a stale identity is not reused. `EditRow` should throw when the recordset cannot update, when the backend has no row identity, when the identity is empty, or when it does not fit below `kRowIdBytes`. `GetRowId` should return an empty value at EOF, when the indicator is not positive, or when the backend has no row identity. When identities are unavailable, the caller falls back to per-element lookup. Tests should cover editing by a given identity, a later plain `Edit` targeting the current row, and the rejection paths.